Every client reads its grid layouts from files that the management server hands out. If one of those files holds a value nested deeper than Qt's settings reader can cope with, that reader goes down on it instead of loading the layout. We want such a layout to load without the bad value only. The log should get one line naming the file and the key. Every other key should read as before and be written back unchanged on the next save. A value nested exactly to the supported depth must still read normally, with nothing logged.

Today a grid layout's settings come through the manager's global settings, which open the server's INI file with Qt's reader. Qt parses a whole INI file when it opens it, and again when it syncs after the file changed on disk. Values stored as serialized variants are decoded then, with no limit on how deeply lists and maps nest. So a file with a value like `view_0=` nested thousands of levels deep is probably decoded recursively until the reader cannot go on. This happens before any layout code asks for a single key. The problem therefore cannot be handled in `QGridLayoutSettings::view()` or any other getter, because by then Qt has already read the file.

The fix belongs where the file is opened. Each settings file gets checked before Qt may read it. A value nested past `VariantStreamCheck::MaxDepth` is left out, and one line goes to a log through `SettingsFileCheck`. I prefer dropping the one key over refusing the whole file. A layout is many independent keys: views, streams, contexts, per-area values, params. Losing all of them because of one hostile value would be far worse than losing `view_0`. The check must also run on every reread, not only at construction. Qt rereads on `sync()`, on its own update event after a change on disk, and as it goes. That is why the settings classes move onto a `QCheckedSettings` that hides `sync()` and overrides `event()`. `QCoreSettings`, including the second top-level view of the file in `removeChild`, and `QSettingsLocal` change their base accordingly.

The log needs a sink. Core installs one into its own log before reading core.ini. The control installs one once core is loaded, so refusals found earlier, such as in the option file, are still reported. Both clear the sink in their destructors, so nothing calls into a dead object. The test does the same at its end.

The edge cases are the bound itself and what happens on write-back. A value exactly at the bound must be read like any other and log nothing. At one past the bound, and at an extreme depth such as 30000, the key must be refused with exactly one log line. That line names the server file and the key. Saving after such a load must not corrupt the file. The refused line itself may go, but every other line of the original must survive, including the context, the stream and the param.

The test pins this down. It builds a source layout with views, a stream, a context, a per-area value and a param, saves it, and copies the text into new groups. In each copy it swaps only `view_0` for a value nested to the bound, to one past it, and to 30000. For each depth it checks the following:
- the layout still has four areas and `view(0)` is empty;
- every other getter returns the stored value;
- the log is empty at the bound, and otherwise holds one line containing the server file and "view_0";
- after setting `view_3` and saving, the file contains the new view and every untouched original line.

A matching test covers the local file's `expandedItems`.